Running this program under LeakSanitizer reports leaks that are not ours. Mesa's OpenGL stack (GLX, EGL, the gallium driver and its LLVM) and the X library keep caches that live until the process exits. These reports bury real leaks and fail the sanitizer runs. They need to be silenced.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libdbus-1.so`. That covers the D-Bus connection SDL's X11 driver opens. Once a GL context is created, the process also holds allocations from Mesa and Xlib that are never freed before exit. LSan reports them as leaks, and they are outside our control. I'll extend the suppression string and keep the same mechanism, because this is the place the code already uses for third-party process-lifetime allocations. Freeing these objects ourselves isn't possible.

The new patterns are libX11.so, libGLX_mesa.so, libEGL_mesa.so, libglapi.so and swrast_dri.so, plus libgallium and libLLVM without a suffix. Those two library names carry version numbers, so I match on substrings. The patterns must stay newline-separated, and the comment should name the new sources. The risk is that broad library patterns could hide a real leak whose allocation stack passes through these libraries. That seems acceptable. A sanitizer run that creates a window and GL context should come out clean while our own leaks still get reported.